Dialogs, empty-state notices, segmented switches and ledger rows still draw their icons through the old glyph system. The app has a shared, named icon set. These widgets should take icons from it, so that every surface uses the same artwork and tinting and the old glyph type can go.

Today NoticeDialog's static show and its private constructor take a Glyph, defaulting to Glyph::Warning. The body tints that glyph with the negative tone through GlyphIcon::icon at size 24 and renders a 24×24 pixmap. EmptyNotice, SegmentedSwitch and the party ledger's RowCard follow the same Glyph pattern, so the header has to move together with its siblings. I'm switching the parameter to AppIcons::Name, defaulting to AppIcons::Name::Warning, so callers that rely on the default still get a warning mark. Call sites passing Glyph values need a look and mapping to the matching names.

In the implementation the local QLabel is called icon, which now clashes with the parameter name, so I rename the label to mark. AppIcons::icon takes no size argument. The pixmap request stays 24×24. A test should open the dialog with the default and with an explicit name, and check that the dialogIcon label holds a non-null 24×24 pixmap and that the OK button still closes the dialog and settles the future.